The Flymaster menu offers no way to write the pilot name, set the altitude alarm or write the IDs to the instrument. Pilots need these three settings written from the application, with a form to type the values and a refusal when the input is unusable.

Today RunInstrumentCommand handles UploadPilotName only for DSX, which has a dedicated form, and otherwise falls through to a plain upload. A job carries only ownerName as free text, so a Flymaster settings command has nowhere to carry several typed values. I'll add a Flymaster check before the DSX branch that routes to a new StartFlymasterSettings. That method picks the dialog from entry.job.parameter and refuses while busy. It asks for the values, checks them, and shows an error on a refusal. It quits quietly on a cancel or a closed dialog.

The checked texts travel in a new pilotData vector. I'm adding it as another trailing default parameter of StartInstrumentJob instead of overloading ownerName, so existing callers stay untouched. JobRequest, GpsJob and the batch request need matching fields. A test should pin that each of the three commands reaches the job with its texts, and that a refused or cancelled check starts no job.